The update check takes what it needs from the window through five separately assigned callbacks: whether a dialog is open, ask a question, open a URL, focus the grids, and switch the main loop on. Nothing makes a caller supply all five. A missed one only shows up at run time, when the check reaches that step. The other logic objects get their window services from a single host that the window implements and that is passed in at construction. The update check should work the same way, so an incomplete wiring cannot happen, and its window-side steps should sit with the window's other host steps.

Today UpdateCheck holds five Seam members: dialogOpen, ask, openUrl, focusGrids and mainLoopOn. Tform1::wireUpdate fills each with a lambda after it constructs the check with just a parent. The check calls them by name. In answer it uses dialogOpen to decide whether to poll and ask to put the question. After the question it uses openUrl if the answer is yes and productUrl is not empty. In end it calls focusGrids and, when no dialog is open, mainLoopOn. The seams carry names such as "UpdateCheck::ask", probably for reporting an unwired call, which means a missing wire is only caught late. The other logic objects (MainLoop, MixerControls, ShutDown and the rest) each declare a nested Host interface, and WindowLogicHost implements all of them. The update check is the odd one out.

I'll give UpdateCheck a nested Host with five pure virtuals matching the seams' signatures. The constructor takes a Host& first, and the check keeps it as host_. Every call site in updatecheck.cpp becomes host_.something(), and the logic stays as it is. The poll timer still rechecks dialogOpen on each tick. end still focuses the grids unconditionally and turns the main loop on only when no dialog is open. The done callback stays a plain std::function, because only tests use it and leaving it unset is fine. The seam.h include goes away from the header.

I could keep the seams and add a check at construction that all five are set. That is still a runtime check, and it would leave the update check unlike its neighbours. A separate host class just for the update check would also work. But WindowLogicHost already exists to collect these concerns, with each step defined beside the window's handlers of that concern. So it gains UpdateCheck::Host as a base, and the five overrides go into the window's update-wiring source next to wireUpdate. The window header then needs the full updatecheck.h include in place of the forward declaration, because the host derives from the nested class. The comment that lists what the host answers gets "the update check" added.

Moving the lambdas into member functions means they reach the window through w_. The message box is parented to &w_ and connected with QObject::connect, since the host is not a QObject. The answer lambda still reports yes only for QMessageBox::Yes. openUrl still guards on w_.urlOpener being set and the URL being non-empty. This probably needs urlOpener, panels, mmain and dialogOpen to be reachable from WindowLogicHost, so I need to check whether it is a friend or those members are public. wireUpdate passes logicHost. I still need to confirm that logicHost is built before wireUpdate runs and lives at least as long as updateCheck, because the check keeps a reference to it.

One edge case is reentrancy during polling: the lambda that polls calls answer(q) again after it stops the timer. Nothing about that path changes. It just reads host_ now.

In the tests, the rig becomes the host itself. CheckRig derives from UpdateCheck::Host, builds check with *this, and overrides the five methods. Its mainLoopOn counter can no longer share a name with the override, so it becomes loopOns, and every assertion that counted main-loop switches uses the new name. The tests should keep pinning down the same behaviour. A yes answer opens the product page, and a no opens nothing. The main loop is switched on exactly once at the end. It stays off while a modal dialog is open, and the question waits until that dialog closes. The caption passed to ask is "New Update Available".